Level files can give an object a size of zero, a negative size, an enormous size or one that is not a number. Drawing the overview with such a level must behave predictably: odd sizes should fall back cleanly instead of relying on undefined behaviour.

In draw_scaled, the object's size on the map is worked out as ceil(o.size / MAP_SCALE) and cast straight to int. The check that it lies between 1 and SCRATCH only runs after that cast. For a size like 1e12, or NaN, the double is outside what an int can hold, so the cast itself is undefined behaviour before the check can reject it. Zero and negative sizes already fail the check once cast, so they were only a problem in principle.

The fix is to keep the ceil result as a double, do the same range test on it, and cast to int only after it passes. The test is written as a negated conjunction, so NaN fails both comparisons and is rejected too. I prefer this to clamping the size, because draw_scaled should simply return false for anything it cannot draw at scale. What the caller then draws is probably handled elsewhere, and the fallback still needs a look. A test should place objects with sizes 0, -300, 1e12 and NaN. It should check that the view scale is unaffected and that the small-size objects keep small marks. It should also check which colours and mark lookups win where the huge one overlaps the others.